A WAV music file with a very low sample rate, such as 1 Hz, still opens as a music stream. The device then converts it to its own format, and that conversion can take memory far out of proportion to the file. Such files should be refused at open, with a line on stderr. The 100..200000 Hz range for effect buffers should live in one named place so the header and the checks agree. The header should also warn that the real device may still refuse an effect whose conversion would take too much memory.

Today `SoundBuffer::create` refuses effect formats whose rate falls outside 100..200000. That range is written as bare numbers, both in `playableFormat` and in the header comment. `MusicStream::open` has no matching rate check, so a WAV track at a tiny rate reaches the backend. Growing it to the device rate by the ratio of the rates can exhaust memory. I'll name the bounds `kMinSampleRate` and `kMaxSampleRate` in the header and use them in `playableFormat`. Before handing a WAV file to the backend, the open path reads its rate and refuses anything below the minimum, with a line on stderr. I'll document that on `open` and add the caveat about device conversion to `create`. Only the lower bound matters for music: a high rate shrinks on conversion, so a 2 MHz track should still open.

Reading the rate means walking the RIFF chunks. The format chunk need not come first, and chunk sizes are padded to even. So I'll skip chunks with padding, stop at "data", and cap the walk at 64 chunks so a hostile file can't spin. A file with no format chunk found yields nothing, and I let it through to the normal playability checks. The test should build a WAV with an odd-sized LIST chunk ahead of "fmt ". Rates 0, 1 and 99 should be refused, and 100, 8000 and 2000000 should open. The test should also check that the backend recorded only the three accepted opens.